After start-up finishes loading the main window, the program keeps a lot of memory that start-up work already freed, so it sits idle with a far larger footprint than it needs. Once start-up is done, that freed memory should go back to the system.

Right now Program::loadMainWindow runs the frontend's startup load with m_arguments, then calls folders.setReadAhead(nullptr) because the folder shown is a different one, and returns. The start-up reads run on threads of their own. Under glibc each of those threads allocates from its own arena, and when the reads finish, what they freed (the last folder's read, the lists' lines) stays cached in those arenas for the threads to reuse. An idle program holds all of that for nothing.

The direct fix is to call malloc_trim(0) right after setReadAhead(nullptr), once start-up is fully over. That call is glibc-only, so I put it behind __GLIBC__, include <malloc.h> under the same guard, and wrap it in a small helper in an anonymous namespace so other platforms build a no-op. Trimming inside each reader thread would couple the I/O code to the allocator and run many times. Capping arenas globally would also slow the parallel reads, so one trim at the end of start-up is the cheaper choice. A test can only check that loading still completes. Resident memory after start-up is better checked by hand.